Screenshots taken by the test helpers only capture a widget's own contents through its grab, so window frames, decorations and anything else shown on the display never appear in them. Tests that need to show how a window really looks on screen have no way to save that. They need a screen-level capture, saved the same way and to the same folder as the existing widget screenshots.

Right now saveScreenshot calls settle() to flush pending events, works out the output folder from TORQUIX_SCREENSHOT_DIR (or beside the test binary), creates it, and saves widget->grab() as a PNG. It returns the path, or an empty string when writing fails. widget->grab() renders only the widget itself, so frames and decorations are missing by design. To get them I can grab the widget's screen with QScreen::grabWindow(0), which captures the whole screen. I don't want to copy the folder and path logic, so I'll move it into a file-local helper that takes a finished QPixmap. saveScreenshot and a new screen variant then differ only in where the picture comes from.

widget->screen() might be null, and then the new function returns an empty string, the same failure signal the caller already handles. On offscreen or minimal platforms a screen grab probably gives a blank or empty image, so the header comment should say it needs a real display. A test should check that saveScreenshot still writes to the same path. It should also check that the screen variant returns a path that exists on a real display, or an empty string when no screen is available.